Label names are compared with ASCII-only case folding, but that rule is written out separately in many places: lowercasing, text comparison, the entry filter, sorting, END detection and the name index's word-at-a-time fold. I want one shared definition that every place uses, so the copies cannot drift apart. That way a letter outside ASCII is never folded anywhere.

Right now LowerCaseASCII for QByteArray, LowerCaseASCII for QString and SameTextASCII each test for 'A'..'Z' and add ('a' - 'A') in their own loop. SameTextASCII even carries its own fold lambda. Other code has further copies: a Folded helper in the entry filter, another for sorting, and IsEnd, which ORs each byte with 0x20. That trick also maps '@' to '`' and any byte with bit 0x20 set to itself, so it is looser than the real rule. I am putting a constexpr FoldedASCII in the header, with char and char16_t overloads, and routing all of these through it. The header comment becomes the single statement of the rule.

Here the loops simply call FoldedASCII per unit. Behaviour should stay the same for these three functions. Tests should pin the boundaries ('@', '[', '`'), non-ASCII capitals such as 0xC9, Cyrillic, fullwidth A and the Kelvin sign, which must stay unfolded. They should also check that mNameIndex::FoldWord agrees byte for byte with FoldedASCII at every position in the word.